The large-document loading benchmark claims that loading makes one copy of each embedded file, and checks that by comparing it against a floor. That floor is not a plain copy. It copies into freshly allocated buffers, so it also pays for allocation and for the first touch of new memory. This makes the floor slower than a real copy and makes loading look closer to it than it is. I want the comparison made against a bare memcpy of the whole document, with the fresh-allocation cost measured separately so each one can be seen on its own.

Today BM_CopyEmbeddedBytes is the only reference point next to BM_LoadDocument. Each iteration builds a vector of kEntries ByteVector objects, sizes each one, and memcpys one kEntryBytes slice of the document into it. So the "floor" includes allocator work and the kernel handing out zeroed pages on first write, not just moving bytes. The header comment's "within a factor of two" is also loose about which way the ratio runs. If the floor already carries allocation overhead, loading can pass while doing more than one pass over the data. There is also only a DoNotOptimize on the vector's data pointer and no ClobberMemory, so the stores themselves are not clearly forced to happen.

I'll make the floor a true memcpy: allocate one buffer of the document's size once, outside the timed loop, and memcpy the whole document into it each iteration. DoNotOptimize and ClobberMemory keep the copy from being elided. Because the vector is value-initialised when it is built, its pages are touched before timing starts, so the loop measures only the copy. I'll keep the existing fresh-allocation benchmark under a name that says what it does, with a comment explaining that it adds first-touch cost, and add ClobberMemory to it as well. Renaming rather than deleting it lets the allocation overhead be read as the gap between the two floors.

The header comment should state the claim exactly: loading takes less than twice as long as the plain memcpy. Both floors report bytes processed the same way as the load benchmark, so the throughput numbers line up. Registration needs the new name and the renamed one, each in milliseconds like the load benchmark.